A task whose timeout is below one millisecond should time out at once. It should never run, and it should report a timeout of zero milliseconds. Today this case has no test, so the runtime could start such a task anyway, or report a misleading duration, and nothing would catch it.

The existing TaskStepTest covers a deadline already in the past. In that case the attempt fails with TaskTimedOut, no executor call is made, and no task_deadline is left on the snapshot. A separate case is a timeout such as 999,999 nanoseconds. It is positive, but it has no whole millisecond in it. Once the attempt's deadline is set from now, that deadline has probably already been reached, so the step should fail before calling the executor. The error then carries the timeout truncated to millis(0). Adding this case to the same test keeps the "nothing runs" checks together, rather than in a new fixture.

The test builds the node with task_with("a", Duration{0, 999'999}, std::nullopt) and runs step on it. It should assert three things: the step fails, the error equals TaskTimedOut{"a", millis(0)}, and tasks.calls stays empty. I still need to check that the step code compares the deadline in a way that counts "reached" as expired, and truncates the timeout rather than rounding it up.